The graph's context menu does several things silently, and users can't tell whether anything happened. Before a calculation, Ctrl+F does nothing and the phase-portrait item is greyed out with no explanation. Saving a picture or the values, and copying the picture, gives no confirmation. On systems that write numbers with a decimal comma, the values dialog still offers plain CSV first, even though the Excel variant is the one people there need. The menu should say why the lab cannot open yet, confirm saves and copies near the graph, and offer the right CSV variant first.

Today `openLab` checks two things at once. It proceeds only when a lab opener is set and the last run has a non-empty record. When the record is empty, nothing happens, so a Ctrl+F press before "Рассчитать" is swallowed silently. The menu disables the "PhasePortrait" action under the same condition and gives no tooltip. I'll separate the two cases. An empty record gets a short notice placed over `m_form->Graph`. A missing opener stays silent, because that is a wiring matter and not something the user can act on. The message text goes into a static `labNeedsRun()` so that the notice and the disabled item's tooltip say the same thing. QMenu hides tooltips by default, so I have to call `setToolTipsVisible(true)`, and only when the hint applies.

For save confirmations, the callers need to know whether a file was actually written. At the moment `write`, `savePictureOf` and `saveValuesOf` all return void, and the cancel and error paths look the same as success. I'll have `write` return a bool: true after `commit`, false after `AppMessage::report`. The two public helpers will then return the path written, or an empty QString when the user cancels or an error has already been reported. I prefer returning the path to having the helpers show the notice themselves. The phase lab calls these same static helpers and confirms in its own "differs" line instead of over the main graph, so the helpers should only report outcomes and leave feedback to the caller. This needs the header comment and declarations updated, and the phase lab's save functions should take the returned path too.

The error case matters. When a write fails, the message box already explains the problem, and a "Сохранено" notice on top of it would be false. Returning an empty path from the catch branch prevents that. Cancelling a dialog returns empty as well and shows nothing. Copying the picture cannot fail in a way we can observe, so it always shows the copied notice. The notice's wording for saved and copied comes from the notice component. Probably `saved(path)` shows the file name, which is worth checking against what the tests expect.

For the CSV ordering, I'll read `QLocale::system().decimalPoint()`. When it is a comma, I put `excelFilter()` first and preselect it. Otherwise the order and default stay as they are. Style selection still goes by the filter the user ends up with, so a user can still pick plain CSV. The ".csv" suffix rule is unchanged. I chose the system locale rather than the application's default locale because spreadsheets follow the system setting.

Tests should cover several points. Before a run, opening the menu shows no notice, while Ctrl+F opens no lab and does show the hint containing "сначала нажмите «Рассчитать»". The values dialog's filter string should follow the locale's decimal point. A successful save should show "Сохранено: " followed by the file name. A failed write must leave the notice empty and the file absent.

One side effect: the notice sits over the graph, so any test that grabs window pixels right after a save has to hide the "Notice" label first. Otherwise the comparison with the rendered picture will fail.